Recursive searches are slower than they need to be when a name or extension filter is set. Today every entry the walker visits has its file status read (size, modification time, directory flag) before the name is checked, so a search for a narrow pattern across a large tree still pays a stat for every file it throws away. Entries rejected by name should cost no status lookup. The set of results must stay exactly the same, with size and date filters applied as before.

In `run`, one lambda `passes` takes the file name, size and time and tests name, extension, size and date in turn. The recursive loop calls `it.fileInfo()`, reads `isDir()`, `size()` and `lastModified()`, and only then hands `info.fileName()` to `passes`. So the status-dependent calls run for every visited entry, even though the first two checks need only the name. On big trees with a selective pattern, nearly all of that status work is wasted.

I want to split the predicate into a name part (name and extension matchers) and a status part (size bounds and date window), keeping the same inclusive comparisons against `o.minSize`/`o.maxSize` and `lower`/`upper`. In the iterator loop I take `it.fileName()` straight after `it.next()` and skip the entry when the name check fails, before `fileInfo()` is touched. Getting the name from the iterator should not need a stat, though it is worth checking that `it.fileName()` really avoids one here. I don't reorder inside one combined lambda, because its caller has already worked out size and time before calling it; the check needs to happen earlier, at the call site. The separate top-level listing loop just calls both halves, since it already has a `QFileInfo` and gains nothing.

Edge cases: the cancel counter `examined` still counts every entry, name-rejected ones included, so cancellation stays responsive. Directories still have to match the name to become hits; traversal into them is up to the iterator, not this filter. A test should check that results with name, extension, size and date filters, alone and together, match the old behaviour, with boundary sizes and times on the inclusive limits.